The meter simulator answers a measure request instantly by default, faster than any real meter on a serial line. That races the application, which clears its receive buffer right after sending "MR", so replies get lost. The default should answer after a realistic short pause.

Today Options::delay defaults to 0.0. Unless the user passes --delay, the simulator writes its reply the moment a measure command arrives. On a bare pseudo-terminal that can be within microseconds. The application clears its receive buffer right after sending "MR", so the reply can land before that clear and be thrown away. The simulated meter then looks silent or flaky, though no real line would ever behave that way.

I could change the application to stop clearing there. But that clear is correct against real hardware, and the simulator is the unrealistic party here. So I set the default delay to 0.02 seconds and say why in a comment beside the field. The --delay help text also has to change: it should state the new default and describe the delay as time after the request arrives, with larger values still giving a slow reply. Anyone who really wants an instant answer can still pass --delay 0. Any test or script that relied on the old zero default probably needs a look.